The metadata muxer makes a new string for every buffer it turns into JSON. It grows that string as it writes and then copies it into a fresh array. The writer also does bookkeeping on every token: it keeps a stack of per-level "empty" flags and an after-key flag, and it writes each member name byte by byte, quotes and colon included.

This runs for every frame, so the allocations and per-token overhead add up. I want documents written into storage that is kept and reused from one document to the next. That storage should never be cleared or pre-filled, and the writer's per-token work should be minimal. The JSON produced must not change.

Today TextWriter holds a reference to a std::string. Every comma decision goes through `separate()`, which checks `after_key_` and then the back of the `empty_` vector. `open` pushes onto that vector and `close` pops it. `key(const char*)` calls `separate()` and then appends a quote, the name and `":`. The caller in `get_json_from_meta` builds a local string per call and memcpy's it into a new array. So every document costs at least one growing allocation plus a vector, even though the output is always produced in strictly nested order.

I'll give the output its own small holder: a `unique_ptr<char[]>` with a size and a capacity. Once it has grown, `write_document` keeps reusing it and resets the size to 0 up front. The writer caches a write pointer and an end pointer and appends through inline `put`/`reserve`. It falls back to an out-of-line `grow` only when space runs out; `grow` takes the largest of double the capacity, used+n, and 4096. Because the pointer lives in the writer, the destructor writes the final size back. That means copying has to be deleted, and callers like `process_meta_from_buffer` must let the writer go out of scope before reading the text.

For commas I only need to know whether the next token is the first one in its container. Keys now come from `doc::Member` entries. `key()` skips the first byte of the entry's text when `first_` is set, so the stored key text probably begins with its own comma. This only holds if members are written in their table order, which the tracker, classification and frame writers will have to follow. After a key, `first_` is set so the value adds no comma.

For doubles I'll reserve 64 bytes and let `to_chars` write into the buffer directly. A test should check that the output is byte-identical to the old writer, covering:
- empty and nested arrays and objects
- non-finite numbers and escaped strings
- a reused holder writing a long document and then a shorter one
- growth that crosses a reservation boundary
- the over-32-bit-length path, which leaves the size at 0